Shader slider values do not survive a restart. Whatever a user tunes for a material or grid shader is lost on quit, because the app never reads those values from the configuration at start-up and never writes them back. The GPU model mesh and the loaded shaders are also not released when the app shuts down. I want tuned shader values restored on launch and saved when they change. A value that did not really change should not cause the configuration file to be rewritten. Shaders reset to their defaults should drop out of the file, and GPU resources should be freed on exit.

Right now `App::New` has only a placeholder comment where shader values ought to be restored. It creates the document but no GPU mesh. `App::shutdown` releases nothing. The config object can already hold a values table per shader id (`ShaderValues`, `SetShaderValues`), and the gpu side keeps a store of current values. Nothing connects the two, so tuned values exist only for one run.

On start-up I will walk `gpu::Registry()` and load only the tables whose ids the registry knows. A table under an unknown id, such as a shader since removed, stays in the file untouched and is never read. Empty tables are skipped. Clamping out-of-range values should happen inside the store, not in this code. For saving, `saveShaderValues(id)` reads `gpu::StoredValues(id)` and compares it with the config's table. If they are equal it returns without calling `saveConfig`. This covers a slider pushed past its limit, which clamps back to the same stored value, and a colour whose alpha is ignored. When the store holds nothing for the shader, an empty table is written. I expect the config to drop that id, and the whole `shaderParams` key once no ids remain, but that is config code I still need to check. I also need to confirm how `optional<Values>` compares against what `ShaderValues` returns. The mesh gets created in `New` and exposed through `GpuMesh()`. `shutdown` unloads the mesh first and then calls `gpu::UnloadShaders()`.

Tests should pin down several things. A round trip through `jq` on the file should work. Repeated or clamped sets should not bump `CfgGen` and should leave the file bytes the same. The next run should start with the saved values. Resetting a shader should remove its entry, and resetting the last one should remove the key. Unknown tables should survive, and an idle run should write nothing. The test fixture has to clear the gpu store between tests and reset the style sources, because shutdown now releases them.